The field slots that report templates use (ALAN1SAAT, ALAN2DAKIKA and so on) are copied into every detail row, and into the wage lookup, as extra columns. Every report that uses them carries a duplicate of its field columns. The person payroll report tests depend on that copying. They read slot values straight from the raw rows and wage lookup, and they check that a column for slot 8 exists. The slots should be resolved from their fields' columns when the report reads them. The payroll tests should check the same values through the report input, including the wage slots under their UCRET-qualified names.

Today the payroll test reads slot values from `in.rows`. It uses a local `column` helper that takes a `db::Rows` and collects `rows.value(r, name)` for every row. It proves slot 8 is present by checking that `in.rows.column("ALAN8DAKIKA") >= 0`. It reads the wage slots ALAN2SAAT, ALAN2UCRET and ALAN1GUN directly from `in.lookups.at("UCRET")`. All of this assumes that `AddFieldSlotColumns` appends real columns to the data and copies each row's source cell into them.

The slot filling is being moved out of the data. `AddFieldSlotColumns` now takes the whole `ReportInput` plus an optional lookup name. It records each slot in `input.derived`, keyed by the slot name, and prefixes the key with the lookup's upper-cased name and a dot when a lookup is given. Its source is the field's column, or an empty source when the slot has no field. Nothing lands in `in.rows.columns` or in the lookup's columns any more. A test that reads raw rows for ALAN names would then get nothing or fail. So the payroll test has to read through the input's own `value(row, name)`, which resolves derived names. The engine test indicates that it returns null for a padded slot and throws `ReportError` for a name that is neither a column nor a slot.

I'll change `column` to take a `ReportInput` and iterate `in.size()` with `in.value`. I prefer that to keeping a `db::Rows` overload, because every column this test collects (TARIH, GIRIS and the ALAN slots) should come from the same resolution path the templates use. TARIH and GIRIS are still real columns, so they pass through unchanged. Empty slots such as ALAN3SAAT and the fourth day's values come out as empty strings, because a null `QVariant` converts to an empty string. The slot-8 check becomes `EXPECT_NO_THROW(in.value(0, "ALAN8DAKIKA"))`. That states the real contract: the name is known to the input even if its value is empty. The old check only asked whether a physical column existed.

The wage slots become `in.value(0, "UCRET.ALAN2SAAT")`, `UCRET.ALAN2UCRET` and `UCRET.ALAN1GUN`. This matches the `UCRET.` prefix the slot function builds from the lookup name. Reading them through the input, rather than through the lookup's rows, is the only place the qualified derived names resolve. NCUCRET, BRUT and ODENEN are genuine lookup columns, so those assertions stay on `wage.value`, along with `ASSERT_EQ(wage.size(), 1)`. The payroll input builder probably needs to call the slot function a second time with the UCRET lookup, for the Saat, Ucret and Gun prefixes. I still need to look at how it builds the wage slots now.

The test should pin down several things. Slot 1 maps to the first field by code order, and slot 2 is the field of code 3 as the comment says. A padded slot reads as empty without throwing. The wage slots resolve under their UCRET-qualified names with the same values as before: 03:30, 1312.5 and 3 days. The variables ALAN1KAD, ALAN2KAD and ALAN2AD should be unchanged. Other tests that read slot names from `in.rows` probably need the same move to `in.value`, as the review report tests are getting.